The Python `fit` call returns only point estimates and standard deviations. The engine can already compute confidence intervals per free parameter, by profile or by bootstrap, and the batch table can show them. A Python user has no way to ask for them. I want `fit` to accept `intervals` ("profile" or "bootstrap") and a confidence `level`, and to return the interval ends in its result dict, so that Python users get the same uncertainty information.

Right now the pybind `fit` lambda copies circuit, data, start, codes, weighting, sigma, limits, evaluation count and mode into `FitInput`. It then runs the fit with the GIL released, and `fitResultDict` turns `FitOutput` into a dict with keys such as "end", "model" and "roles". On the core side, `FitInput` now has `intervals` and `level`, and `fit` parses and checks both. An unknown method raises an exception whose message names profile, bootstrap or none, and a level outside (0, 1) is rejected. When intervals are requested, `FitOutput` carries `intervalLow`/`intervalHigh` for each free parameter. So the binding only needs two more keyword arguments passed through, plus those vectors exposed in the dict.

I add `intervals` with a default of "" and `level` with a default of 0.95. These match the struct defaults, so existing callers see no change. I pass them straight through rather than checking them in the binding, because the core already checks them and its exceptions carry the engine's wording. In the dict I add "interval_low" and "interval_high" only when `intervalLow` is non-empty. A plain fit, or one with no free parameters, then keeps its current keys. The Python side will need to read ±inf as "not bounded", and the Python wrapper and its docs probably need the new arguments too, which still needs a look. Tests should cover four things: the keys are absent by default, both keys are present and have one entry per free parameter with "profile", a bad method raises, and level 1 or 0 raises.